Every resolution walk keeps its own table of the heights of the private terms it has left, keyed by catalog and term name. The walks of a single compile keep meeting the same few terms, so each walk rebuilds and then throws away an ordered map of string keys that is nearly the same every time. That is allocation and copying work paid once per walk. The wanted outcome is that term heights are kept once across the walks of a compile. Each walk must still see only the heights it recorded itself, and cycle detection and the depth limit must behave exactly as they do now.

Today a ResolutionWalk carries a `term_heights` map from (catalog index, term name) to a uint32_t height. When walk_private_term_references meets a term it has entered before and that is no longer on `terms_on_path`, the term has already been left, so it looks the height up there and checks that it was found. After recursing below a term and passing `leave`, it records `*below + 1`. A walk is built fresh in resolve_public_messages for every output, so this map is filled from nothing on every walk. Each insert copies a std::string key and allocates a tree node, and the whole map is freed at the end of the walk. Across a compile the same handful of terms are inserted again and again.

The PatternReferenceCache already lives across walks, hands out walk numbers through `next_walk()`, and keeps per-walk stamps by node number for output nodes. So the heights belong there too. I can keep one entry per (catalog, term) holding the pair of the walk number that last left it and its height. A lookup succeeds only when the stored walk number equals the asking walk's number. A leftover entry from an earlier walk then reads as absent, and nothing has to be cleared between walks. After the first walk, writes overwrite an existing entry instead of allocating a new one. I considered clearing a cache-owned map at the start of each walk, but that still frees and rebuilds nodes. Stamping with the walk number matches how the cache already handles node stamps.

Edge cases: walk numbers must be unique within the cache's lifetime. That is probably guaranteed by `next_walk()`, but I want to confirm it. `PatternReferenceCache::clear()` must also drop the new map, or stale entries keyed by catalog index could outlive a graph change. The numbers would still keep them from being read, but clearing them keeps memory bounded and follows what clear does for `terms_`. The DRAVO_CHECK on the looked-up height stays in place. A term entered in this walk, off the path and not cycling, must have been left and noted in this walk, because the note is written right after `leave` succeeds. If `leave` fails, the walk returns an error before the note is made.

Beyond the walk's recursion and clear, the header needs the new map and the two accessors, note and lookup, with a comment saying they are keyed per walk. The brace initializer for ResolutionWalk in resolve_public_messages loses one `{}`, since the removed member sat between `terms_on_path` and `reads`. I need to check any other place that aggregate-initializes a ResolutionWalk, because a positional shift there would compile silently if the types happened to line up.

A test should resolve several outputs in a row through one cache. The outputs should reach the same private term over more than one path, so the "entered before, left" branch runs in a later walk. That test pins down that heights and depth-limit errors match the results of resolving each output alone. It should also confirm that a walk which never left a term gets no height from an earlier walk. A walk that reaches the term through a different chain must still report the height it computed itself.